When the menu editor's shortcut picker is used and the user browses to another folder, the dock's current folder probably moves with it. The dock's current folder must stay where it was. A shortcut that names a bare program such as "notepad.exe" is looked up there first, so after a browse it can launch the wrong file.

The test helper header offers ExeFolder but has no way to read the process's current folder or to set it for the length of a test. A test has to pin the current folder to a known place, open the shortcut picker, browse into a temporary folder that holds its own notepad.exe, and then check that the current folder is unchanged. It checks this both while the dialog is still open and after it closes. The product side probably only needs OFN_NOCHANGEDIR added to the open-file flags. The flag test already masks the flags, so I widen the expected set to include it.

I declare CurrentFolder here, built on GetCurrentDirectoryW with a size query first, and a scoped CurrentFolderScope that is non-copyable. A scope object is better than a bare set call because the former folder must be put back even when an assertion returns early. Otherwise the TempFolder cannot be removed while it is still the current folder. The constructor reports failure with EXPECT_TRUE, so the implementation file needs gtest included.